Many tests wait for a child process to reach some state by hand-rolling the same loop: a deadline, an assertion that it hasn't passed, and a short sleep. The copies drift apart and clutter the tests. Replace them with one shared way to wait for a condition with a timeout, so each test states only what it waits for.

In the PulseWaitSignals test, the code computes a deadline 30s out, then loops while catches_sigterm(child->pid()) is false. Each pass asserts that now is before the deadline and sleeps 5ms. The same pattern appears in the file-lock, held-process, alarm, ring and session tests, with different sleeps and failure messages. I'm moving it into a shared support helper, test::eventually(timeout, predicate, optional interval). It returns whether the predicate became true in time, and each test wraps the call in ASSERT_TRUE with its own message. Here I also add a message the loop never had: the wait never set its terminate handler.

The default interval should probably be 5ms, because this call site passes none. Once the loop is gone, <thread> is no longer needed here. The helper itself should be pinned down by a test: it returns true as soon as the predicate holds and false once the timeout passes.